When a playlist file holds more than 99 usable entries, the player keeps the first 99 and drops the rest without telling anyone. Users should be told once that the list was cut, both when the playlist window loads a file and when the player loads a list.

Right now TakeListLines walks the lines through ForEachListLine. It skips comments and entries whose resolved path does not fit. It stops as soon as it holds kPlayListCapacity entries, because the callback returns lines.size() < kPlayListCapacity. That means it never finds out whether another usable entry follows. It could even stop at exactly 99 when nothing more is in the file. Counting lines in the file would not help, because comments and too-long paths do not count. So I move the check: only when a 100th usable entry arrives and the vector is already full do I set the cut flag and stop. A list of exactly 99 entries is then not reported. I add a bool* cut out-parameter, which may be null and is always reset to false. I keep the function's bool result for the not-supported case.

Callers need matching work. OnLoad passes a flag and shows an error box when it is set. PlayList::LoadListFile gets the same late check and shows the box once. The old byte limit (99 slots) could itself hide extra entries, so the file read limit grows and the buffer is sized from the file's size. The test that keeps the first ninety-nine lines should expect exactly one box with the cut text.